When the sound server goes away, it takes the sound output and the microphone with it. The exercise screen hears of each loss on its own, a moment apart, and treats them as two separate troubles. The player should get one alert that says both were lost, names the sound server and the microphone in its explanation, and has just an OK button. A microphone lost on its own should still get its own single alert. Once the player has been told, losing either again should not raise another alert, because repeated alerts about one outage are noise.

Today the existing microphone test waits for an alert to appear soon after `HandFedMicrophone::lose()`. That tells me the screen alerts about a lost microphone as soon as it hears of it, and stops the tuner. The output is separate: `AudioOutput` posts `kUnavailableNotification` when its device fails and falls back to the null device. The screen probably alerts on that notice too, but I still need to check how it observes it. When a sound server dies, both notices arrive, usually the microphone first and the output a little later. Each is handled alone, so the player either sees two alerts or sees only the first loss described.

I don't want to just drop the second notice while an alert is up. That would leave the message describing only whichever device happened to notice first, and the order is not fixed. Instead I'll have the screen gather sound troubles for a short window, `ZTMainViewController::kSoundTroubleGatherSeconds`, and then tell them in one alert. If both the output and the microphone fell inside the window, the message is "The sound output and the microphone were lost", and the informative text names the sound server and the microphone. If only the microphone fell, it stays "The microphone was lost". I'm not merging the two losses in the audio layer because the output and the microphone are separate devices with separate owners. Only the screen knows both, and only it decides what to tell the player.

Gathering changes the timing the existing test relies on. It can no longer wait for the alert right after the loss. It has to wait for the tuner to stop, advance the clock past the gather window, and then expect exactly one alert. The rest of that test still holds: the LED goes off, the tuner listens again at the next question, and a later loss adds no alert.

The told-once rule has to cover both devices. After the combined alert, the screen should treat both as already reported. So a later output loss, after the server comes back and the output reopens, says nothing. A later microphone loss says nothing either, even after a full second has passed. Another edge case is the output notice arriving after the microphone's, but still inside the window. The gathered alert must not fire early off the first notice.

For the new test I'll use `FakeSoundServer` with a standalone `AudioOutput` built on the server's output device factory. I'll give it a one-hour retry policy so it never reconnects on its own. I'll count its unavailable notices with a `PostingThread` observer on that output. The steps are:
- Open the output and check it is in Device mode.
- Turn the microphone on, start a question, lose the microphone, wait for the tuner to stop, then stop the server and wait for the first output notice.
- After running pending queue work there should be no alert yet. After advancing past the window there should be exactly one, with the combined message, the informative text and a lone OK button.
- Restart the server, call `wake()`, wait for Device mode, and stop the server again to get a second notice.
- Start a question, lose the microphone again, advance one second, and expect still one alert.

The test needs the audio-layer pieces to behave when the server restarts. `wake()` now always signals the keeper. Opening a device clears `fellQuiet_`, and `closeDeviceLocked` clears `resting_`. I'll make sure the output's recovery after `wake()` reaches Device mode reliably under the fake server. Otherwise the second half of the test will hang on its wait.